The routine that works out a task's VSD id reads a process's /proc status file and does the parsing in one place, so the parsing can only be checked against live processes, not against prepared text. It also misbehaves on very large group ids: a gid from 2^31 upward reads as a negative int, and the arithmetic then overflows. The wanted outcome is correct, well-defined results for such gids, with parsing that can be tested on its own.

Right now get_vsdid builds the /proc/PID/status path, opens it with open_proc_stream, scans the lines with fgets, and keeps the group value it parses with strtol, narrowed to int. At the end it returns (group - kGroupBase) / kGroupStep in int arithmetic. A gid at or above 2^31 narrows to a negative int, and subtracting kGroupBase from that can overflow int, which is undefined. I fix this by doing the subtraction in long, which is wider than int on the usual 64-bit targets, and dividing there before narrowing the quotient back to int. A status text with no matching line still leaves group at 0 and gives the same result it gives today.

For testing, I move the scan and the arithmetic into a kiv function that takes an already open FILE*. get_vsdid keeps its C signature. It still returns -errno when the open fails, and it closes the stream itself. This follows the pattern the sibling helpers now use for Tgid, Name and cmdline parsing, all declared in the shared proc-text header. That lets a test feed crafted status text through an in-memory stream. The test should cover an ordinary gid mapped through kGroupBase and kGroupStep, a gid of 2^31 or more returning a well-defined value without overflow, and text with no group line.